When an installation creates an INI file just to hold its entries, an uninstall or a recovery replay removes those entries but leaves the file behind, empty or holding only blank lines. It should be deleted once nothing is left in it. A file that already existed before the install must stay. Separately, a journal that names the running uninstaller twice should not queue its removal for the next restart twice. That would also report it twice.

Today, UndoFileRecord handles a file record by choosing between the path and its alternative. It respects ufExisted and the shared count, and then deletes through DeleteInstalledFile. No kind of record says "delete this only if it ended up empty." On the install side, CreateIniEntries records only the ini value or section undo entry, so the file itself is never tracked. It needs to put an ukFile record with the new blank-only flag ahead of the section record, and only when the resolved path, with a bare name placed under WinDir, does not yet exist. When the journal replays in reverse, the sections go first and the file record is checked last.

I want this flagged record to be fully self-contained in UndoFileRecord. It checks the file, deletes it only if blank, and returns before any ufExisted or shared-count logic runs, because none of that applies here. The blank test opens the file for read with sharing allowed and reads a single 4096-byte block. It gives up and keeps the file if the read fails or fills the whole buffer. The file counts as blank only if every byte is a space, tab, CR or LF. A missing file is not blank, so nothing happens.

In DeleteInstalledFile, the running-file branch should skip ScheduleRemoval when the context's RunningFileScheduled already reports it queued. The context flag and getter come with it. Whatever sets that flag after scheduling probably still needs a look. Tests should cover three cases: a created INI file is removed after uninstall, an INI file that existed before keeps its other content, and the uninstaller is queued only once.